A keyed table whose .PX is missing or out of date can't be opened at all. Shared and Exclusive opens refuse it with "Index is out of date", and Inspect only reads the header. That leaves no supported way to get the table working again short of hand-editing files. I want a library call that takes a table path, plus passwords if the table is encrypted, and writes a fresh primary index from the table's data. After that call the table should open normally, and the index check should pass.

Today `open` runs `primaryIndexMatches()` for every keyed table unless the mode is Inspect, and throws `IndexOutOfDate` on a mismatch. Inspect skips that check, but it also turns into ReadOnly and skips the password check, so it is no use for writing. Exclusive and Shared both hit the check. The only path that reaches `buildPrimaryIndex()` on a broken table is therefore read-only, and that is the root of the problem.

I'll add a Repair open mode. It behaves as Exclusive, so it opens O_RDWR and takes the exclusive lock (I still need to confirm the lock handling keys off `m_mode`). It skips only the index check, and the password check still runs. I prefer a separate mode to a bool parameter on `open` because that matches how Inspect is already expressed. On top of it goes a static `rebuildPrimaryIndex(dbPath, passwords)`. It opens the table in Repair mode and returns quietly if the table isn't keyed. Otherwise it closes any existing PX descriptor, writes the new index to the companion "PX" path with `writeNewFile`, and reopens `m_pxFd` so the object stays consistent until its destructor closes it. I set `m_pxFd` to -1 before the write so that a throw doesn't leave a stale descriptor to be closed twice. The helper has to handle both cases: the .PX missing entirely, where `m_pxFd` is probably negative, and the .PX present but wrong.

The existing stale-index test already deletes the .PX and expects Shared to throw. I'll extend it so that after the rebuild, a Shared open succeeds, the record count is still 1, and `primaryIndexMatches()` returns true.